The benchmark program cannot use its server's firmware catalogue. That server publishes an unsigned list, but the program still expects whatever signatures the build trusts, so the list is refused. Both the command-line run and the windowed run should accept it.

In both entry points of this benchmark, the configuration comes from the normal setup. The `--cli` path passes a lambda to runProgram that only points updateServerUrl at HOOP_BENCH_SERVER. The windowed path builds from Configuration::fromBuild() and only swaps in the server URL. Neither touches catalogueTrust, so it probably keeps the build's required keys. The unsigned list from the benchmark server then fails that check. I want to empty catalogueTrust with `{}` in both paths rather than sign the benchmark's list or add an environment switch. Doing it in code keeps the build's trust settings untouched for the real app. The test program's configuration needs the same reset for the same reason.

In the windowed path I am resetting trust whether or not a server argument is given. I should confirm that is what the benchmark needs when it falls back to the build's default URL. The Configuration struct is also being rearranged around catalogueTrust, so I need to check that the field still exists under that name and that `{}` means "no signature required". A test should check that both benchmark modes load an unsigned catalogue without it being rejected.